The data generator spells colours three different ways: plain byte vectors in most files, a fixed three-byte array alias in one, and a private alias in another. The same colour cannot pass cleanly between helpers. We want one shared colour type everywhere, with the generated images left byte-for-byte unchanged.

In this file the palette constants (marble, weathered, statue_dark_ink, statue_light_ink) are std::vector<uint8_t>, and gradient_png takes its top and bottom colours the same way. Another file builds its own Colour alias over std::array<uint8_t, 3>, and a third defines a local Rgb alias, so the helpers disagree. I want one type in a shared Rgb.h, and every colour constant and colour parameter moved onto it, including title_pixels, title_png, title_jpeg, picture, flat_png, text_plate and framed_png.

A fixed three-byte array is not enough. Some colours carry alpha (photos_level_clear, outcome_clear_ground), and flat_png and title_pixels take the channel count from colour.size(). So the shared type has to keep size(), begin()/end(), brace initialisation and mutable iteration, which lighter needs. gradient_png still reads exactly three channels, so the colours passed to it need at least three entries. Any file that uses the type needs the header included, and the old local aliases have to go. A test should check that the PNG and JPEG output matches byte for byte for both three- and four-channel colours.